Pulling a city today writes only its files to a start folder. A program that edits the city live, such as a set of concurrent operators, also needs the database identities behind those files. It needs the last change-log step, each map's id, and the ids, versions and places of every object and register record, read in the same snapshot as the files. Without them it cannot tie what it loaded to rows in the store.

Right now PullCity takes a connection, a city name and an output folder and returns only the relative paths it wrote. Everything about which row became which object, or where the change log stood at that moment, is lost. A live editor, or a test harness comparing operator views against fresh pulls, has to match loaded objects to row ids by position. A second query afterwards would not be consistent with the files. So I want PullCity to fill these details in as it reads, inside the same snapshot.

I'm adding an optional out-parameter, a pointer defaulting to nullptr, so existing callers keep compiling unchanged. The struct holds the city id, the last log id and map ids keyed by stem. It holds object rows per map in draw order, and record rows per map and file in file order, with their content and the file's record kind. Draw order matters because callers line row k up with the k-th loaded object. Tests should check that pulled ids and positions align with the written files, and that a null pointer behaves as before.